The CLI test that checks the refusal of oversized libraries hard-codes numbers the game itself decides: how many StarSmall, StarLarge and Enemy objects it keeps at once (40, 12, 90), and the display-object ceiling of 20000 in the expected message. If the game is retuned, the test breaks or, worse, keeps agreeing with stale numbers. The test should take these figures from the game and the runtime, so it checks the refusal message against whatever the game really requires. It should also fail clearly if the game stops making one of these classes.

Today each case in LibraryFromWhichTheGameWouldMakeTooManyObjectsIsRefused carries its own `atOnce` count, written as "as the game figures it". The test builds a library whose top character fans out into `treeCost(fanOut)` objects, runs the CLI on it, and expects exit code 3 with a message of the form "the game would keep N of them for K Cls (character X makes M)" followed by "more than the 20000 it may". Both K and 20000 are copies of values that live elsewhere. Nothing ties them to the code the fit check uses, so they can drift apart from it.

The fit check takes these counts from the game, and the ceiling is `runtime::kMaxDisplayObjects`. I'll include `game/register.hpp` and `runtime/player.hpp`. I'll add a small helper, `atOnce(cls)`, that walks `game::libraryRequirements().classes` and returns the matching entry's `atOnce`. For an unknown class it throws with "the game makes no <cls>", so a renamed or dropped class fails loudly instead of quietly matching nothing. The expected message is then built from that value and from `kMaxDisplayObjects` converted with `std::to_string`. Another option is to keep the literals and add an assertion that they equal the game's values. That still leaves two copies to maintain, so I'd rather drop the field from `Case` entirely.

One edge case matters for the enemy case. Its fan-out of 15×16 fits on its own and only exceeds the limit because the game keeps many at once. If `atOnce` were 1, the case would stop testing multiplication at all. So I add `ASSERT_GT(most, 1)`. The comment on that case should stop quoting "ninety" and just say it fits alone but not at the count the game keeps. I should still check that the fan-outs given exceed the ceiling for the current values. The small-star cases reach 10k and 100k per tree. The enemy case depends on the game's count being large enough, and I need to confirm that against the register.

The test should still pin down the exit code, the library-path prefix, the exact "N of them for K Cls (character X makes M)" phrasing, and the ceiling text. All of these now track the game's real requirements rather than frozen numbers.